Deleting a company's database asks for confirmation with "Ano" as the default button. Someone who presses Enter out of habit wipes data that may never come back. Irreversible steps like this should ask the same Yes/No question, titled "Potvrzení", but with "Ne" as the default, so a reflexive Enter does nothing.

Menu entries and keys whose work is not built yet should also all show one shared information message instead of each wording it separately.

Today, MessageBoxes::create handles the Question kind by adding "&Ano" (YesRole) and "&Ne" (NoRole) buttons. It always makes "Ano" the default and "Ne" the escape button. The title comes from titleOf and is "Potvrzení", and the icon is QMessageBox::Question. No kind offers the same question with the safer default. That is why company deletion, a step that cannot be undone, sits one Enter away from destroying data.

I'm adding a QuestionNoDefault kind rather than a flag on question(). The existing tests and the recording of shown boxes probably compare the kind, so a distinct kind lets a test check that deletion asks this way. I give the new kind the same title, icon and buttons as Question, and change only setDefaultButton, so it picks "no" for the new kind. The escape button stays "Ne" for both kinds. A questionNoDefault wrapper goes through show() like the others, so its result is true only on "Ano".

Alongside this, notAvailable() shows kNotAvailable as an Information box, so every unbuilt entry uses the same text. The enum and declarations in the header need updating. The company-deletion caller probably needs to switch to questionNoDefault, and that is worth checking.

The test should be data-driven over both kinds. It should pin the default button's text and role ("&Ano"/YesRole versus "&Ne"/NoRole), NoRole for the escape button in both cases, and "Potvrzení" as the title for both.